The heaviest-analysis benchmark measures the old all-in-memory analysis and always with the working pass on. Heavy runs now stream their cases to a consumer and drop them, the way a real run writes them out. The benchmark should measure that streaming path instead, and it should do so both with and without the working pass, so that each cost can be seen on its own.

At present HeaviestAnalysis builds the heaviest project, sets options.workingPass to true, and calls qarvo::api::analyse(project, options) in each iteration. That call returns RunResults with every case kept. Real runs now use the new analyse overload that takes a RunConsumer and hands each case on once it and the cases before it are complete. Batches are sized per thread, and a couple more are computed ahead. The current benchmark therefore times memory behaviour that production no longer has, and it misses any cost of the batching and hand-off.

I'll define a small local consumer. Its runStarted does nothing, and its caseAnalysed passes the case to DoNotOptimize so the work can't be optimised away. I'll pass it to the consumer overload. Rather than add a second benchmark, I'll use state.range(0) to choose workingPass and register Arg(0) and Arg(1). That keeps one body for both cases, and they show up next to each other in the output. Each iteration's result still goes to DoNotOptimize, because the returned RunResults probably still carries the code and messages. The iteration count and unit stay as they are.